Two bugs in the legacy GL emulation. First, a glBegin/glEnd primitive with more vertices than a batch's 16-bit indices can reach draws garbage. The vertex numbers wrap, so triangles join the wrong corners. Such primitives should draw correctly, whatever their size and whether smooth or flat shaded.

Second, glCallLists issued while a display list is being compiled in compile-and-execute mode is stored twice. It is stored once as itself and again as one call per named list. Replaying that list later runs the named lists twice.

Both need fixing so immediate-mode and display-list rendering give the right result.

In assemblePrimitive, the pending vertices of a glBegin/glEnd pair are cut into pieces. A piece holds up to three corners and a provoking vertex, all stored as std::uint16_t, and the triangle lambda casts to that width when it builds them. There are two paths after that. In the common path, with smooth shading or one colour throughout, every pending vertex is copied once and the piece corners go straight in as indices. In the other path, with flat shading and differing colours, each piece gets corners of its own in the provoking colour. Both paths end in a single batch_.add. Once a primitive has more vertices than 16 bits can name, the corner numbers wrap inside the Piece itself. The batch is also handed more vertices than its indices can reach.

The fix has two parts. First, Piece has to hold std::uint32_t so that a corner names the right entry of pending_ however long the primitive is. The header's struct changes with this file, and its comment should say why. Second, the drawing must never send a batch more than DrawBatch::kMaxVertices vertices. I'll keep the shared-vertex path only when the colours allow it and count is at most kMaxVertices. In that path each corner is cast down to std::uint16_t explicitly, which is now safe because of the bound. Otherwise I'll fall into the per-piece path and give it a send lambda. Before adding a piece, it flushes whenever the piece's corners would push scratchVertices_ past kMaxVertices. Because the check runs per piece, a triangle is never split across two batches. That holds for any batch limit of at least three.

I could instead split a large strip or fan into runs and still share vertices within each run. But that needs overlap handling for each primitive mode, and the fan's hub vertex would have to be repeated in every run. Unsharing every corner costs more vertices but only in the oversized case, and the code already exists for flat shading. Within that path, colour comes from the provoking vertex when flat and from the corner itself otherwise. That keeps smooth-shaded big primitives correct as well.

The second bug is in callLists. During compile-and-execute, record returns false after storing the kCallLists op. The loop then calls callList for each name, and callList calls record again with kCallList. So the compiled list holds the batch call plus every single call, and replaying it runs each named list twice. I'll move the body of callList after the record check into a private execute, declared in the header. callList records and then executes, while callLists executes directly. The listBase is still read fresh for each name, as the existing comment requires. In pure compile mode nothing changes, because record already returns true and callLists returns early. The nesting check on replayDepth_ lives in execute, so it still applies to both entry points.

Edge cases include a primitive of exactly kMaxVertices vertices, which should still use the shared path since the test is inclusive. A primitive one vertex larger must split. Lines and points have fewer corners per piece and go through the same flush rule. An empty primitive sends an empty batch, just as the single batch_.add does now. I still need to check that the batch tolerates that.

For tests, I want a triangle strip or fan with well over kMaxVertices vertices, smooth and flat, compared against the expected coverage or the emitted triangles. I want one of exactly kMaxVertices too. Flat shading with mixed colours should still take the provoking colour across batch boundaries. For lists, compile a list under GL_COMPILE_AND_EXECUTE that uses glCallLists on a counting list. The test should confirm the named list runs once during compilation and once per later glCallList, not twice.